On the linux layout, cleaning system logs can delete a log file that a running program still holds open. The space does not come back, because the process keeps writing to an unlinked inode, and the program's next writes go nowhere visible. Any log that some process has open should be emptied in place, not removed. This applies when a single log file is cleaned and when the files inside a log folder are cleaned. Some log models should also always be emptied, never removed, whatever their path.

Today `BVLogModel::remove()` decides between truncating and unlinking only through `isEmptiedInPlace(path)`. That check works on the path alone. For a single file, a `false` answer sends it to `rem->removeItem`. In the folder loop, every non-directory child whose name fails the check goes to `removeInFolder`. Neither branch asks whether a process has the file open. On linux, removing an open log just drops the directory entry. The writer keeps its descriptor, the blocks stay allocated, and the user sees space "freed" that is not. `removalAction()` has the same path-only view, so the UI can promise a removal that should have been an empty.

I want the decision keyed on file identity, not name. The identity objects already carry `device` and `inode`, and `BVFileKey` is probably built from that pair. So I'll gather the set of open files and test membership. The set comes from an injected `filesInUse_` source when there is one, and otherwise from a fresh `BVProcOpenFiles`. Checking the inode is better than matching paths against /proc link targets, because renames and bind paths don't fool it. In the folder case I build the set once before the loop, since scanning /proc per child would be costly. I also add an `isEmptiedOnly()` override. Models the rotation-based offer creates can then insist on emptying, and `removalAction()` should honour that too. The per-child folder check doesn't consult `isEmptiedOnly()`, because directories there are still removed. I need to confirm that is the intended behaviour.

The open set is a snapshot. A file opened after I collect it can still be unlinked, and I accept that race. A test should inject a fake files-in-use source naming one child's device and inode. It should then assert that this child is truncated and its sibling removed. A second test should check that a single open file is emptied, and that an emptied-only model reports `Empty` from `removalAction()`.